Posting a new cash entry has to refuse an account that does not exist and a cash box that is malformed, zero, empty, unknown or inactive. The refusal should show "Informe a conta" or "Informe o caixa", and nothing should be written: no confirmation, no new row, no balance moved. That includes the inactive box's own balance. Today the refusal coverage only checks a missing account, a bad date, a retroactive date without the right level, a bad value and the date limit, and every attempt goes to the same box. A bad account or box could slip through unnoticed and corrupt the cash balances.

The refusal test in CaixaTest builds a table of cases, each with a user, date, value, account and expected message. It posts each one through Lanca and checks that the page carries the matching alert. Afterwards it asserts that TABCX1 still holds one row and that box 2's balance is "0". Every case goes to the same box, so the box parameter is never exercised. For accounts, only the empty one is tried, which gets the "create an account in ZUN" message.

I want the table to also cover an account code that does not exist ("99") and one that is not an integer ("1.5"). Both should give "Informe a conta". For the box, I want to cover a non-numeric value, a fraction, zero, an empty string, an unknown code ("999") and box 3, which the fixture probably keeps inactive. All of these should give "Informe o caixa". To do that, the case struct gets a caixa field that defaults to "2", so the existing rows keep their meaning. Lanca probably needs a fifth argument for the box, and its definition needs a look so the value reaches the form field.

Checking for the alert alone is weak. A page could show the alert and still record the entry. So each case also asserts that "O lançamento foi gravado." is absent. I switch to EXPECT_THAT with HasSubstr and Not, which needs the gmock header and gives readable failure output. The trace now includes account and box, because several rows share a message. After the loop I also assert that box 3's balance stays "50". The row count and box 2's balance already cover the other boxes, but only this assertion shows that the inactive box was left untouched.

If the handler does not reject these inputs yet, it has to. It should validate the account and the box before it writes anything, and it should treat a non-integer, zero, missing, unknown or inactive box the same way. Where these checks sit relative to the date and value checks still needs a look at the handler. Every new case uses a valid date and value, so whatever order the checks run in, the expected message does not change.